A grid with auto-fit column widths and an active sum list has a problem. When records are deleted while the data set's controls are disabled, the sums update at once and the vertical scroll bar disappears. The columns keep the width they had with the bar, so space is left unused. The grid should lay itself out again to fill the width the bar gave back. Grids without auto-fit should be left alone.

I think the sum list hears of data changes right away, even while DisableControls is in force. Its recalculation changes the grid's rows, so the vertical scroll bar goes away and the client area gets wider. The grid's own data link stays silent until EnableControls, so nothing re-fits the columns. With SetAutoFitColWidths on, the columns stay sized for the narrower area. I need to look at where the sum list causes the bar to vanish. When auto-fit is on, the grid should then ask for a fresh layout. I prefer to post the grid's deferred layout message rather than lay out on the spot. The data set is in the middle of deletions with controls disabled, so a synchronous layout could read half-updated state. A posted message does not merge repeated triggers into one. Without auto-fit the column widths do not depend on the client width, so no message should be posted.

The test runs both auto-fit settings. It makes a grid tall enough to show the bar, and asserts that the bar is visible. It then disables controls and deletes down to one record. It checks that the bar is gone. It then peeks with PM_REMOVE for the deferred layout message on the grid's handle, expecting one exactly when auto-fit is on, and the removal also consumes it. It re-enables controls and tears down before the next pass.